How an ork behaves is hard to tune because its numbers are spread over many files. Sight range and its growth, walk and charge speeds, step and attack phases, footprint ages, strike reach, noise ranges, starting health and placement tries each sit in whichever file happens to use them. Some live in a shared phases header and others are file-local, so a designer has to hunt through the whole project to retune one creature. Separately, the dagger code reaches into the horde and wounds orks by hand. I want one place that describes an ork, with the horde deciding for itself what a hit does. Gameplay must not change.

Right now the horde's source file opens with a long block of file-local constants. These cover the start target, sight and attack values, the "keener as the horde thins" bases and gains, walk and charge speed, stuck and arrival distances, probe reach, separation, and the wander spread and centre. The step and attack phase numbers come from a separate phases header. The sensing file keeps its own sight charge ticks, water noise range, strike reach and strike noise range. The dagger file holds the ork hit distance, the hurt cry range and the charge ticks after a hit. The drawing file keeps the footprint age thresholds, and level setup keeps the ork placement tries and fresh health. Nothing links these values, although together they are one creature's profile.

I plan to replace the phases header with a single ork description, read through one object, `Ork`, whose fields carry the same meanings. Every user then includes that header and reads `Ork.walkSpeed`, `Ork.strikeReach`, `Ork.freshPrintAbove` and so on. I prefer this to leaving the constants local and only moving the phase numbers, because a tuner should find the whole ork in one place. The phase values interlock with the timers: `stepTimer` wraps to `stepWrapPhase`, and footprints drop at the wrap and at `secondStepPhase`. Keeping them beside the speeds and distances makes that link visible. Each value has to carry over exactly, including the odd ones such as a base attack pause that falls as the horde dies and a wander spread that is one more below zero than above it. Otherwise the promise of no gameplay change is broken.

The dagger's hit loop is the second part. Today it checks distance and `health >= 1` on each ork, decrements health, sets `chargeTimer` and calls `pickWanderTarget`, all on the horde's fields. I am moving that into `OrkHorde::takeHit(i, blade)`, which returns whether the blow landed. The dagger only calls `stopDagger` with `Ork.hurtCryRange` when it gets true. The loop still visits every active ork and can still stop on more than one in the same tick, as it does now, so that behaviour stays. I also guard with `isActive(i)`, so a caller passing an unused slot gets false. The dagger already bounds its loop by `activeCount()`, so for it nothing changes.

There are some edge cases. A dead ork, at health zero, must stay untouchable, and I keep the `>= 1` test rather than `> 0`, matching the old check. The distance test stays strict, so a blade exactly at `hitDistance` misses, as before. `pickWanderTarget` has an early-return guard of its own, so the wound and the charge still apply even if the target isn't re-picked. I should check that the guard's condition still means what it did before.

Other users need their includes and names updated: the sensing code for sight charge, footstep phases, water and strike ranges; the drawing code for arm frames and print ages; and placement for tries and fresh health. The old phases header should go once nothing includes it.

For tests, `takeHit` should be pinned down on four cases. A living ork in reach loses exactly one health point, gets `chargeTimer` equal to `hitChargeTicks`, and returns true. An ork at zero health returns false and is left alone. A blade at or beyond `hitDistance` returns false. An inactive slot returns false. A second test should check that a fresh horde's `sightRange`, `sightHalfAngle` and `attackPause` match the starting values, and that after `update()` with some dead orks they follow the base and gain formula with the carried-over numbers.